The command-line tool can evaluate typed formulas through `eval`, but it cannot replay a sequence of keypad presses on the scientific calculator. I want a `keys` subcommand for that, so that keypad behaviour can be scripted and checked from the command line. Builds that leave the feature out should be unaffected.

The dispatcher in this file declares a `kUsage` string that lists the subcommands and a `kCommands` table that maps each name to a handler. `eval` is always present. Optional commands such as `roots` are guarded by `CALCARIUM_CLI_*` macros, and their headers are included under the same guard. A keypad-driven runner has no entry yet.

I will follow the pattern the code already uses. I add a `CALCARIUM_CLI_KEYS` guard in three places: around the include of `cli/keys_command.h`, around the usage line, and around the `{"keys", run_keys_command}` entry, which goes directly after `eval`. If the flag were checked only at runtime, the handler would still have to be linked into builds that do not want it. Keeping all three under one macro means the help text and the dispatch table cannot disagree.

Outside this file, the header and `run_keys_command` need to exist with the same signature as the other handlers, and the build has to define the macro. Tests should check that `keys` dispatches when the flag is defined, and that it is absent from both the usage text and dispatch when it is not.